When the central database becomes unreachable or is reached again, that change goes only to the text log and the status line. It should also be recorded as a stored event, so the operator can review it with the program's other events.

Today LotDatabaseService owns an EventSink and hands it out through Events(), and the settings record their changes into it. ShowSenderState, called from Tick on Timer1, writes "Database centrale raggiunto" or the unreachable message with libpq's first error line to log_ and updates the UI. It records nothing as an event. The workstation is about to hold the event journal itself, built from the service's Recorder() and the clock, so that every part (settings, notes, program loading, printer) records into one place. That makes the service's own events_ and its Events() accessor redundant, and I am dropping them.

Rather than keep a reference member, I am passing the sink into Tick and on to ShowSenderState. The service is constructed before the journal, so a constructor argument would point at something not yet built. An unreachable outbox records a Database Warning with the same text as the log line, minus "\r\n". Recovery records an Info event. The workstation then needs to call Tick(events_) and flush after it. A test should check one event per state change, not one per tick.